On a PostgreSQL server, an account set that was restored from a backup can be backed up again, but only in the shape it had when it was restored. Any later upgrade that creates, drops or alters a table, index, view or trigger runs on the server and is then missing from the next backup. Such a backup either lacks the change or cannot copy its rows into the older tables. Backups should carry every schema change made since the restore, with rows copied into the upgraded tables, so that restoring one gives back the current account set.

Today `PgServer::backup` reads the `KeptSchema` section, which yields each kept SQLite object's name, type and SQL, and leaves the third `SchemaObject` field empty. It first creates every table and copies its rows, then runs every other object's SQL. That kept form is written once, at restore time. Upgrade code later runs SQLite-written definitions on the live Postgres schema, and nothing updates the kept copy. The server and its backup source therefore drift apart. A column added by an `alter table` is missing from the backup's table, so `copyRows` cannot bring its values over, and a newly created index or table never appears in the backup at all.

The fix is to keep the kept schema in step whenever a definition runs. I am adding a free function, `PgKeepSchemaChange`, which takes the SQLite form of a statement after it has run on the session. It trims the statement and strips trailing semicolons, then asks `HasKeptSchema` whether this database keeps anything. If it keeps nothing it returns true and does no more work. A create of a table, index, view or trigger becomes a `KeepSchemaChange` row. For an index or trigger, the owning table comes from the `on` clause; for a table or view it is the object's own name. A drop goes to `ForgetSchemaObject`. When the object dropped is a table, I also pass its name as the table, so the SQL side can probably forget what hangs off it; that needs checking in the script. An `alter table` is stored as type `alter` under the table's name. Any statement that matches none of these patterns is left alone. The caller on the link-data side only hands over statements that begin with create, drop or alter.

I could regenerate the whole SQLite schema from the Postgres catalogue at backup time. But the kept form exists so that the backup matches what the SQLite side expects. Translating back would lose exactly that fidelity. Recording the SQLite statement the application itself wrote keeps the backup in the dialect it came from.

Alter statements cannot simply be replayed with the other non-table objects at the end. By then rows have already been copied into the old column set. So `KeptSchema` now also returns the owning table as a fourth column, which fills the third `SchemaObject` field. In the table loop, each table's create is followed by every `alter` whose table matches its name case-insensitively, and only after that are its rows copied. The second loop skips `alter` as well as `table`. Several alters on one table run in the order the section lists them. I still need to look at whether `KeptSchema` orders by insertion, because a rename followed by an add depends on that order.

The new sections live in the helper script, so I am bumping `kHelperVersion` to "TarnFund 3". That way servers installed with the old helper get the script reinstalled. `open` now also calls `NoteOpenedDatabase` with the connection name and `m_settings.describe()#schema`. This probably lets the shared layer know which database a connection points at; how that is consumed needs a look in the server code. On the regex side, `if not exists`, `if exists` and `create unique index` need to match. I also need to confirm that a view body containing "on" does no harm, and it does not, because views take their own name as the table.

For tests, I restore a SQLite backup onto Postgres and run an `alter table ... add column` with values in it. Then I back it up, restore that into SQLite, and check that the column and its values survive. A new index on an existing table should appear in the backup. A dropped table should disappear from it. The same statements on a database that was never restored must still succeed and write nothing.